In the Define Matrix dialog, the list of matrix responses has no accessible name, so screen readers announce it only as an unnamed list. Users relying on assistive technology need it identified clearly, in line with the naming being applied to other dialogs and screens.

The frmMatrixDefine constructor creates lstList as a bare QListWidget, gives it an object name and places it with Twips::Place, but nothing tells assistive technology what it holds. In frmMatrixAdd the list and the edit sit beside visible labels, so LabelFor can tie them together. This list probably has no caption widget to reuse in the constructor, so I'll give it an explicit accessible name through the NameControl helper in platform/AccessibleNames.h, with "Matrix responses" as the name. That needs the header included here.

The name should describe what the user moves through, not the control's object name, and it must not change the object name "lstList", which other code may look up. The placement and the Define... button stay as they are. A test should build the dialog and check that lstList's accessible name is "Matrix responses" and that its object name is still "lstList".